The application's entry point only registers the shell screens: PickFile, UsersNameForm, FindFlyForm and the others. The procedure editor, user-fix, runway transition, ARC and waypoint-finder screens are never reachable at runtime. Make those screens available in the running app, sharing the same state as the shell screens.

Today main builds the shared state `m`, registers only the shell screens with `app.add<...>(*m)`, then hands `app` to `ui::qt::Application` just before a try block. A form that is never added to `app` can't be shown, so the editor, transitions and arc screens exist in their own modules but are dead at runtime. The fix is to include their headers and register each one the same way, against the same `*m`, so they share state with the shell forms. I'm keeping to the existing registration pattern rather than adding a second registry or lazy loading, since every form is already constructed from the same model reference.

Before relying on this, I still need to confirm that each of ModifyProcedure, UserFixForm, RunwayForm, AddARC and FindWaypointForm is constructible from the state object, in the same way the shell forms are. Registration order might matter if the app picks a first screen or resolves names. The registrations happen before the adapter is built, so any bind failures the try block is there to catch should surface there. A test should build the app and assert that every registered form is present and that its bindings resolve without error.